Today the preview can refuse a print-only PDF just because a password is still filled in from another file, even though the file opens without one. A truncated file is also refused without a clear explanation. The preview should open print-only files whatever password is filled in. A cut-short file should be refused with the reason in Chinese first.

The password field in the window persists across files. So a user who types a password for one encrypted PDF and then loads a print-only file (owner password only) may get that stale password used against the new file. If the document loader treats a password that doesn't match as a refusal, a file that opens fine with an empty password is rejected. The loader should probably fall back to opening without the given password when the file needs none, rather than failing. For damaged files, the message should start with "文件不完整或已损坏（" and put the underlying library text only inside the brackets. It should not leak the file path.

I'll add a first-use test at window level. It writes a two-page print-only file with owner password "owner", sets password_var to an unrelated string, loads the file, and expects preview_page_count to be 2, printing the canvas message on failure. It then writes a three-page document cut to a third of its length, clears the password, loads it, and expects the preview message to start with "无法预览输入文件\n" followed by the Chinese damage reason. The document-level and pipeline tests cover the same rules at their layers, and the job test covers the cut-short rule.